When a report pass stops before printing, the run has no way to tell afterwards whether it ended with nothing to output or failed. It also shows "Nothing to Preview." even after the pass has already said why it stopped, so the user gets two messages. The run should say things once and record how it ended. That lets command-line runs report outcomes correctly. Print jobs should also carry the report's name.

Today ReportRun only keeps m_state, Completed or NothingToOutput, and nothingToPrint always raises an information prompt. A pass like WriterReportPass::open already tells the user about a processor error or an empty record set, then returns false. The run then adds its own "nothing to preview" message on top. I'll add two entry points the pass can call. passFoundNothing marks that the reason was already given. passFailed optionally tells a reason and marks the run failed. I'll also make tell itself mark failed and told, so every error the run reports is counted. nothingToPrint then records nothing-to-output only when the run has not failed, and stays quiet if the reason was already given. I use flags on the run instead of extending State, because State describes the pass's progress, not the outcome the caller reads.

start must reset all three flags so a reused run doesn't carry an old outcome. Printing now hands the device a PrintJob named after the pass title instead of a bare copy count. That changes the OutputDevices::print signature and the headless and window devices. Tests should pin down several things: a single message on pass failure and on no records, failed() versus nothingToOutput() after each path, the flags clearing on restart, and the job title matching the pass title.